Converting a day serial to a calendar date currently takes a long chain of divisions for every value decoded, and the date step is on the path of every date rendered. I want a leaner conversion built from multiplications and shifts. Because such a conversion depends on opaque constants, it must be shown to give exactly the same year, month, day and weekday for every date from 0001-01-01 to 9999-12-31.

Right now DecodeDaySerial turns the day index into a civil date with the 400-year era method, counting years from March. It divides by kDaysPer400Years and then takes separate quotients by 1460, 36,524, 146,096, 365, 4, 100, 153 and 5 to get the year of the era, the day of the year and the month. I plan to replace this with Neri and Schneider's Euclidean affine functions. The century comes from 4z+3. One 64-bit product by 2,939,745 gives the year of the century in its high half and the day of the year in its low half. A second product, 2141 times the day of the year plus 197,913, gives the month in its high 16 bits and the day in its low bits. January and February, where day_of_year >= 306, subtract 12 from the month and add one to the year. DayOfWeek and the handling of the time of day stay as they are.

The constants are easy to get wrong by one, so spot checks are not enough. I will add a test that walks every serial from -693,593 up to, but not including, 2,958,466. It compares each decoded date against a calendar advanced one day at a time with the Gregorian leap rule, starting on Monday 0001-01-01. It checks the weekday as well as the date. At the end it asserts that the year has rolled over to 10000, which pins both ends of the range. This covers century years that are not leap years, 400-year leap years, and the rollover from February into March.